When a free-space wipe is stopped or fails partway, its summary still says the wipe finished, as if the disk had been filled. The progress window also keeps the shredding heading, and when asked to stop it says it is stopping after the file. The summary should be honest about an unfinished wipe, and the window should speak of wiping.

Today WipeFreeSpace always builds m_report.summary from kWipeSummary. It fills in the bytes written, the elapsed time and outcome.fullFor, whatever outcome.end turned out to be. So a wipe the user stopped, or one that ended in an error, reads the same as one that completed. The progress form is only given a caption, max, value and summary. Its heading stays whatever its load step set for shredding, and closing it during the job swaps in the shredding "stopping after file" text. I'll pick the summary string by outcome: kWipeSummary only when end is Filled. Otherwise it is an unfinished variant, and that variant still mentions the full time when reachedFull, since being full for a while is worth reporting even after a stop. Then FillIn takes the same three arguments for every variant. New language entries will cover the two unfinished summaries and the two titles.

For the heading I'd rather not have the Qt form learn about wipes. Instead ProgressForm gets a SetTitle taking the working and stopping headings. The Qt form keeps the stopping text and uses it in QueryClose, the default-forms adapter forwards the call, and the console form uses only the working text. Load keeps the shredding defaults, so shredding is unchanged. A test should check that the summary starts with the done text's prefix exactly when the wipe ran to its end.